The JSON string escaping that the box list output uses is private to that one file, so other code that has to emit JSON from device or library text cannot reuse it. Make it a shared helper that always produces valid UTF-8 JSON, whatever encoding the input bytes are in.

Today BoxListJson quotes each field through a file-local JsonText that takes a const std::string&. That function passes valid UTF-8 through, escapes quote and backslash, writes control bytes and 0x7F as \u00XX, and treats any other stray byte as Latin-1 by emitting it as a \u escape. The logic is general. It only needs Utf8SequenceLength, which already sits next to PrintableText in the shared text utilities, so it belongs there too. I'm moving it into the brenvale namespace as JsonString and taking a std::string_view to match PrintableText and Utf8SequenceLength. PutUnicodeEscape moves with it, in an anonymous namespace.

With a string_view, the append becomes text.substr(at, length) in place of the three-argument std::string append. The header comment carries over the encoding contract. BoxListJson switches to the new name with its output unchanged. Tests should pin down quote and backslash escaping, a 0x7F byte, a multi-byte UTF-8 sequence kept verbatim, a lone high byte such as 0xE9 becoming \u00e9, and a truncated sequence at the end of the input.